While the editor window is open, values the host itself set get sent back to it as port writes. This happens with automation the plug-in reads from its ports on the audio thread, and it likely happens with a restored state too. The host can then treat its own automation as fresh user edits, or the two can fight. Only what the user changes in the editor should reach the host. When the window opens, each value the host does not hold yet, such as from a session saved by an earlier build, should be written once.

Right now `flush()` calls `flush (index)` for every parameter, and a gesture ending flushes its parameter without any condition. `parameterValueChanged` is empty, so nothing records where a change came from. `flush (index)` probably compares the parameter with `hostValues` and writes when they differ. A value the host set through the plug-in's ports on the audio thread never passes through `portChanged`, so `hostValues` stays stale and the value is written back as if the user had made it. Comparing values alone cannot tell the two cases apart. The origin has to be recorded at the moment the change happens.

So I'll give each port a dirty flag, `changedHere`, which `parameterValueChanged` sets only when it runs on the message thread. It is an array of atomics because the listener also fires on the audio thread and host threads, even though only the window's thread stores true. `portChanged` also calls `setValue` on the message thread. I'll guard that call with a scoped `applyingHostValue` flag so a port event is not taken for a user change. That flag can be a plain bool only if `portChanged` always runs on the window's thread, which I still need to confirm. `flush()` and the gesture-end path then exchange the flag to false and flush only the ports that were set. The flags all start out true, so the first flush still writes everything, and `flush (index)` can skip the values the host already holds. The gesture lookup moves into `indexOf` so that both listeners can share it.

One case needs a look: a host that restores state on its message thread would pass the thread check and be echoed. Tests should cover these cases. A port event is not written back. A `setValue` from another thread is not written. A user change on the message thread is written exactly once. A gesture end writes its pending value and leaves nothing for the next `flush()`. The first `flush()` writes every port whose host value is still not a number.